File transfers have three gaps. A server that trickles a byte now and then keeps a transfer alive forever, because the only limit is the wait since the last byte. The data port in an initiation reply is cut to 16 bits, so an out-of-range value can land on some unrelated port. Its absence is also judged from the connection's latest reply, which another thread may already have replaced.

Downloading to a file should replace only a regular file or nothing, and never follow a link. A replaced file should keep its mode unless the caller asks for an owner-only file.

Today `Prepare` receives `reply.port` as a `std::uint16_t`, so a reply port of 96587 arrives already wrapped. The absence check calls `c_.GetInt64("port")`, which looks at whatever line the client last parsed. If another thread runs a command between `FtInitUpload`/`FtInitDownload` and that call, the port read belongs to someone else's reply. I want the raw port text taken while the object's lock is still held, in the same block that sends the initiation command. I then parse it myself: digits only, at most five characters, 1 to 65535. An empty or missing key is "no port", and anything else fails with kBadReply before any connection is tried. The message quotes the value, cut to 24 characters so a long reply does not flood it. Leading zeros such as a long run of 0s before 31051 are refused by the length check, which is the point.

For time limits, the present loops pass `IoTimeout()` to every read that waits and fail on the first kTimeout. That measures only silence. I am adding a total deadline from construction (so it includes the initiation command) and a minimum average rate over a window of at least 1000 ms. Instead of a fixed io time-out, each wait gets a `Budget()`: the earliest of last byte plus io time-out, start plus total time-out, and end of the current rate window. The result is clamped at zero, and -1 means no limit. Because a wait can now end early for a reason other than silence, a kTimeout from a download read has to check the clock. It fails only if the io time-out has really passed, and otherwise continues. The same holds for the upload's wait for the server to close. `last_progress_` moves on every successful read of data and every completed write.

Uploads are the awkward case. A single `Write` of a 256 KiB chunk never returns to look at the clock. So I split each chunk into 64 KiB pieces and check the deadline and rate after each one. That keeps `done_` accurate for the rate and keeps the documented granularity honest. After the last byte, only the deadline matters while waiting for the close, since there is no more data to measure a rate over. For the rate itself, the window is only judged once it is complete, so a short final stretch never fails a transfer. The comparison multiplies in long double to avoid overflow with large rates.

For downloads to a file, the current check uses `symlink_status` and refuses only a folder. A link or a device at the target passes, and resume then reads through it. I am moving that check into a shared `detail::InspectTarget` that refuses folders, links and anything not regular, and also returns the existing mode. I call it again just before `MoveFileTo`, because the target may have changed while bytes were arriving.

The temporary file is currently always owner-only. With the new option it stays private whenever a file is being replaced, and takes the old file's mode just before sync. A new file gets the usual mode unless owner-only is requested. The local-file layer therefore needs the extra `CreateTempBeside` argument and a `SetMode`, a no-op on Windows. The existing test that expects a private file must now ask for it.

Tests should cover each bad port value, including the leading-zero case, with no connection made. They should show that 65535 is accepted, and that a competing thread running commands between initiation and read cannot swap the port. They should also show a trickling server ending on the total time-out, a slow one ending on the rate, and a replaced file keeping its mode. Finally, a link, folder or FIFO at the target should be refused.